Startup of the main window is slower than it needs to be. The constructor builds the whole learn table up front, so every launch pays to fill a table's worth of memory even when the user never learns anything. The window should appear faster, with learning working exactly as before.

Right now the TfrmMain constructor creates m_learnRows with std::make_unique<LearnTable>() in its initializer list. The table is probably large, and it is only touched when a learn report arrives. I want to drop it from the initializer list and create it lazily in TakeLearnReport. I'll do that just before the first write, m_learnRows->row(context.cursorRow) = m_tableModel->row(...). It goes ahead of the validRow check, so the table exists after the first report whether or not that row is valid. The alternative would be to keep it in the constructor and make LearnTable itself cheaper, but that is a deeper change to the type.

The catch is that any other use of m_learnRows now runs into a null pointer if it comes before the first learn. I still need to check every dereference in the file, such as saving, clearing or showing rows, and either guard each one or create the table there as well. A test should check two things. First, a first learn report with a valid row stores that row. Second, any path that reads or resets the learn table before any report neither crashes nor behaves differently.